The choices-screen and navigation tests cover the same ground several times in separate tests that each rebuild their own setup. One walks every page for its marks, another walks the pages again for the labels. A third replays a whole visit to check that the leave button undoes it. A fourth loops over screens to check that input is ignored while a screen loads. I want these folded into the existing table-driven tests. Each case should state its full outcome in one row, coverage should stay the same, and adding a case should mean adding a row.

Today `MarksOfEveryPage` runs a table of named cases, each with a page, a settings change and the expected marks. Beside it, `LabelsWithTheCurrentOneAgainInMagenta` runs its own tuple table of page, value and current label. That table sets `keyDelay` or `filmRepeats` by hand and draws again. Both draw the same pages with nearly the same settings, so one table can carry both checks. I'll rename the test to `MarksAndLabelsOfEveryPage` and move the label positions and texts for pages 1 and 4 up to its top. Each case gets a `current` field that defaults to -1, the index of the label drawn again in magenta.

The label tuples become rows of the marks table. Page 1 with key delays 1.5 and 2.5 expects labels 2 and 4, and an unknown delay of 700 expects none. Page 4 with two, eight and three repeats expects labels 0, 2 and none. Existing rows need their label too. Page 1 defaults and page 1 changed both sit on the first key-delay label, 0. Every page 4 row that keeps the default repeats expects label 3, and that includes slow, fast and near fast. Pages 0, 2 and 3 have no labels, so -1 fits them. The label loop then reads `c.page` and `c.current` in place of the tuple members. It still checks the font of every text call, the pixel colour at each label and the order of the texts, with the current label's text added at the end. It still checks that the back colour is left at 0. The new page 1 and page 4 rows also check marks and the absence of cross-colour pixels, which the old label tuples did not.

`TheLeaveButtonUndoesTheVisitEscapeKeepsIt` drives a full visit: F1, the marker toggle, edits, a tab click, then leave or escape. That is why the fixture has `Switch()`. Most of what it pins down can come from `ChoicesScreenButtonsAndTheirBounds`, which already clicks every button from a known page. There I'll start from `form.ResetSettings(0)`, so the entry state really is on the information page, and snapshot that as `savedSettings`. Then I'll move to the start page and set `showPointerSprite` and `exitLocked` so the settings differ from the snapshot. After each click, `form.settings == form.savedSettings` must equal `c.leaves`. Only the leave button restores the entry settings, and the restored page is 0. With that test gone, `Switch()` has no users and goes from the fixture.

There is a gap to be honest about. The old test also said that escape keeps the edited settings and the page for the next visit. The buttons table only clicks, so it doesn't cover escape. Before I delete the old test, I need to check whether the input-outcome table already has an escape-from-choices row that checks the settings. If it doesn't, that assertion still needs a home.

The loading check moves the same way. `NothingHappensWhileAScreenLoads` fires a batch of inputs at screens 0, 2, 5 and 12. In the `InputOutcomes` table, each of those inputs becomes its own row with a `busy` flag that sets `form.isBusy`: escape, F1, enter, the exit corner, the right button, space and ctrl+delete. Every busy row expects the screen and context to stay, no clicks, and the form still running. The right-button expectation for `showPointerSprite` becomes `c.input == In::Right && !c.busy`.

For the tests, every old label tuple should have a matching row with the same page, value and current index. The buttons test must fail if any button other than leave restores the entry settings. Each busy row must show the screen unchanged and no sound played.